The bomb-axis picture test accepts the bomb's nose tip at either x=212 or x=213 on row 31, so an off-by-one in the nose length passes unnoticed. The nose should end exactly at x=213, and the test should fail if it ends one pixel early or late.

Right now the test for BombAxisAndWindArrow checks Solid at (213,31) or (212,31), then Clear at (215,31) and (41,31). That leaves a two-pixel slack at the front. A nose that stops at 212 passes, and so does one reaching 214. The bomb is meant to be 172 pixels long with the nose 105 pixels ahead of the handle, and that puts the tip exactly at x=213. The loose check is probably there because the drawing code rounded inconsistently. If so, that code may need fixing so the last white pixel lands on 213; I still need to look at how the bomb outline is rasterised.

I'll pin both sides of the tip. It must be solid at 213 and clear at 214, and the existing clear check at 215 stays. I'll also add a short comment giving the 105-pixel and 172-pixel figures, so a later change in geometry shows plainly in the test. Only row 31 is tightened. The rear check at 41 and the other solid points stay as they are.